If the program is killed after a measurement has started but before its first value is stored, it does not offer recovery at startup. The header images and the event messages logged so far are lost, even though they are part of that measurement's record. A started measurement should count as pending from its header onward.

Today HasPendingBackup requires both a header image (Datenbackup1.obb or Datenbackup2.obb) and a value file (werteBackup1.obb or werteBackup2.obb) before it looks at the Messung marker in the store. A set that has only headers and SmsBackup files is therefore judged not pending. Those files are exactly what a kill before the first stored value leaves behind. The header alone already shows that a measurement began. I'll make the header the only file condition and keep the marker check below it unchanged. I'll also build the header names with BackupHeaderName(1) and BackupHeaderName(2), so they match what the backup set writes.

A value or message file on its own, with no header, must still count as not pending. The test should pin down several cases: values plus messages without a header give false; adding a header with no marker gives true; a marker of 0 gives false and a marker of 1 gives true; and after the value and message files are deleted, the header alone still gives true. Names should match regardless of case. The recovery path that restores a set with no value file probably needs a look, to confirm it copes with an empty value list.